When a shot or a press is dragged on the timeline, the undo history gets a step with no meaningful name, so the user cannot see what "undo" will revert. The step should read, in French and English, "move of shot 2", "press of shot 4" or "move of 2 shots". The timeline should also follow changes to the show itself, whatever their source, and not only changes made through the time table.

Today TLigneTemps observes the time table grid through ObservateurGrille. It rebuilds on CellulesChangees and StructureChangee. In CouranteChangee it reads the current shot back as TableTemps().Row() - 1. So the timeline only hears about edits that pass through that grid, which ties it to one view. I'd rather observe the document: subscribe with Document.AjouteObservateur and implement ObservateurSpectacle's TempsChanges, SatelitesChanges and PlanChange, each calling Actualise. TirCourantChange(int tir) then gets the shot directly. The existing guards stay as they are: the SuiviTable early return, and the check that returns when the shot is out of range or already the selected principal. The destructor has to unregister from the document too.

For the undo name, Valide already calls PrendEtatAnnulation(true). I'll pass it a bilingual name built from g.Mouvements. That name needs the Mouvement struct, so it moves out of the private section, because a helper in the anonymous namespace of the source file needs to see it. A single movement names the shot, as a press when Appui is set. Several movements give a plural count. The old EtapeGlisser "tir(s)" text gives way to proper singular, plural and press strings. Tests should check the English name after a single automatic drag, a press drag and a two-shot selection drag, and that one drag leaves exactly one undoable step.